The packer already refuses two entries whose names differ only in ASCII case, but it still accepts pairs that Windows would treat as the same path. Examples are names that differ by trailing dots or spaces (on files or on folder parts), names that differ by case in full-width, Greek or Cyrillic letters, and a file whose name clashes with a folder another entry needs. Unpacking such an archive on Windows would silently overwrite one file with another or fail partway. Refuse these as bad input with a clear message and write no archive. Names that only look alike, such as a full-width letter beside its ASCII letter, a dot inside a name, or "doc\a" beside "docs", must still pack.

Today the check that produces the "same name" error only catches names that differ in ASCII case. Windows is broader than that. It strips trailing dots and spaces from every path component, folds case for letters well outside ASCII, and cannot hold a file and a folder under the same folded name. So I need one canonical key per path component: strip trailing '.' and ' ', then apply a Unicode-aware case fold. Both the file-versus-file comparison and the file-versus-folder comparison should run on those keys. For the folder conflict I will record every folded folder prefix of each entry and test file keys against that set, in both orders. This gives two distinct messages, "needs a folder" when a later entry needs a folder where a file already sits, and "is a file where" when a later entry is a file where a folder already exists. The rejection has to come before any output is opened, so no archive file is left behind.

I deliberately do not apply full Unicode normalization or compatibility folding. A full-width 'Ａ' and an ASCII 'A' are distinct on Windows and must stay two files. Only case folding, as Windows uppercasing does it, should make full-width letters equal to each other. The tests should pin each clash pair to kBadInput with the right message and no archive on disk. They should also pin a passing set: the full-width 'Ａ' beside ASCII 'A', "a..txt", "doc\a" beside "docs", which must all return kSuccess.